A blocking transition loop that only needs its timers currently has to use waitMessage. Under a headless script that call lets the script's next command run mid-transition. The loop should instead just let time pass until the next timer is due, still delivering input. On a virtual clock, time should jump ahead.

Today the message API in this header offers getMessage, peekMessage and waitMessage. waitMessage returns once something is in the queue or a timer, paint or input is due. For a loop that plays a transition frame by frame on timers, that is too broad. Under a headless back end, waiting for input probably gives the script driver a turn, so the next scripted command runs in the middle of the transition. I'm adding a separate call that waits only for the next timer deadline. If no timer is running it returns at once rather than blocking forever.

The implementation takes nextTimerDeadline, presents pending drawing, and hands the deadline to a new backend hook, waitTimer. Its default falls back to waitInput with that deadline, so real back ends still deliver input. The headless backend overrides it to advance its clock to the deadline without asking the driver. A test should check two things. First, with no timer it returns immediately. Second, on the headless clock, time reaches the deadline and no script command runs in between.